On a network share, the NTX index reader relies on a memory-mapped header and on lock-free optimistic reads. Both can show stale or torn data when another station changes the file. A file that another station has replaced can also leave a stale handle. Damaged indexes are caught only in part. Loops between pages, keys out of order inside a page, leaves at uneven depths, and entries pointing at the wrong record can go unnoticed, so searches return wrong rows or writes corrupt things further. Indexes opened over a network should read everything under the lock. Any damage should stop the index cold and be reported, so the user knows to rebuild it.

Today `open(path, shared, error)` turns on locking for a shared open. `mapHeader` then maps the first page, and `readOp` makes its first attempt with `Guard::ReadOptimistic`. That depends on coherent shared mappings and byte-range semantics that network file systems do not provide. I'll add a `network` argument, defaulting to false so existing callers still compile. It is honoured only when `shared` is set. When it is on, `mapHeader` skips the mapping and every read goes through `ReadLocked`. `refresh` already falls back to `readAt` when there is no map. In that path I'll clear errno and treat `ESTALE` on a shared open as `kReplaced`, so the guard follows the new file at the path instead of calling it damage. If the guard still gives up, it marks the index damaged with "the index cannot be read", so the table can report it rather than silently finding nothing.

The damage checks belong in the descent rather than in a separate full `check()` pass, which would cost too much on every operation. `decode` will reject a page whose entries do not strictly ascend by key and then record. A new `child(p, i, depth)` step refuses a page that points to itself or that goes past `kMaxDepth`, and checks that the child's first key falls between its parent's bounds. A `descend` template and an `atLeaf` helper share that step. `height_` records the leaf depth on the first descent, so a leaf at a different depth counts as damage. It is reset to -1 on `close` and whenever `refresh` sees a new counter. The table also needs `markDamaged` for damage only it can see, such as an entry whose key does not match its record. It also needs `changeCount`/`freshChangeCount` to tell whether another open has changed the index.

Tests should cover several cases: a self-looping child offset, an out-of-order page, uneven leaf depths, and an entry keyed wrongly for its record. Each must leave `damaged()` true, find nothing, and make `flush` refuse the write. A stale handle on a shared open should reopen the file at the path and not mark the index damaged.